Starting the calibrator freezes its window while it asks the strain signal generator whether it is there, because the question can wait up to 3 s. The start-up search should not block the window. The start button must stay off until the generator answers. The tests have to follow the new timing.

Today `CKelvaneFrame::Create` opens the port and then calls `FindMachine` directly on the UI thread. It enables the start button only if the generator answered. Once `Create` returns, the tests can read `IsGeneratorFound` right away. The fix is to run the question on a thread of its own and post `WM_KELVANE_GENERATOR_SEARCHED` back to the window. That keeps all state changes on the UI thread, so I don't need locking around the form. While the search runs, the port and find commands are disabled, because reopening the port would otherwise wait on this thread for the question to finish. The destructor and close must end a search that is still running and must not show a message box after close.

One of this file's tests calls `frame.Create()` and then at once checks `IsPortOpen` and `IsGeneratorFound`. With the answer now arriving later, that check would race. Each test needs to create the frame and then pump events until `IsSearching` is false. The port test that uses a nonexistent serial prefix probably never starts a search. Going through the same shared helper keeps the tests uniform. The helper should assert that the wait really ends, so a search that hangs fails the test instead of passing by accident.